The assembler decodes and matches every chip with the classic mid-range core, even the PIC12F1/PIC16F1 parts. A chip file should be able to declare the enhanced core, so that enhanced instructions are accepted on those chips. When no chip or a classic chip is named, they should be refused with a clear explanation.

Right now CoreFamily, with its classic and enhanced values, is declared in this instruction-word header next to OperandKind. The chip-facts header now needs a core field on ChipFacts, and the facts reader needs to parse a "core" key through core_family_named. The enum has to be reachable from those places without pulling in the word decoder. So I move it into its own small support header, support/core_family.h, and include that here. Keeping it in this header would make the chip-facts code depend on instruction words just for one enum. The move is why the comment about the 14 extra instructions leaves this file. It probably belongs in the new header. Every existing user of korva::CoreFamily keeps the same name and namespace, so callers only need the include.

Around this, the assembly run works out the core from the chip, defaulting to classic. It passes that core to match_statement and passes the chip to explain_error, which can then say why an enhanced form is refused on a classic chip, or when no chip is named. Tests should check that the enhanced table takes the FSR, BSR, BRA and shift forms, and that forms like "RESET" and "DELAY" still fail to match.